The in-memory test platform can no longer stand in for the real one. It cannot tell whether two names refer to the same file, whether standard input is a console, or how long a file name may be. Tests of the file-name prompt need to control all three.

The memory platform keeps its files in files_, keyed by name, and serves opens, reads and writes from there. The platform interface probably now asks for three more things: a file identity for a name, whether stdin is a character device, and a name-length limit. Without overrides the test double probably won't compile, and the prompt tests can't steer the behaviour. For identity, every in-memory file can share device 1, with the spec's existing index telling files apart. An unknown name gives std::nullopt, which needs <optional>. This keeps a repeated name on the same identity, so the test where the same file is opened twice still holds.

I'll expose stdin_is_device and name_limit as public fields, like out, err and in, so tests can set them directly. stdin_is_device defaults to false so existing tests behave as before, and name_limit defaults to 64. The new tests cover these cases: a console answer of "f2\r\n" loses its line end, an empty console reports F6501, a 200-character line with no line end fails with F6416, and the owed line end is written before the prompt.